The output-formatting code for the command line (JSON, CSV and text tables of figures) no longer follows the project's agreed layout. Many lines run past the narrower column width now expected. Short functions and `switch` cases are packed onto single lines. There is a stray double blank line at the top of the namespace. The same drift shows up across the tree. I want this source, and its neighbours, brought into the common style so diffs stay readable and a formatter run produces no churn. Program behaviour and every byte of output must stay exactly as it is.

This file builds the three output forms for a row of figures. `jsonString` escapes quotes, backslashes and control characters. `jsonLine` assembles the domain, date, per-engine indexed and backlink objects, the rank figures and any extras. `csvLine` quotes cells that contain commas, quotes, line breaks or edge spaces. `queryText` and `recordsText` lay out aligned tables, using `columnsOf` to count wide East Asian characters as two columns. All of that logic is fine. The problem is layout only. Many statements exceed the column limit the project now wants, some function bodies sit on the same line as their signature, and the escape cases in `jsonString` each put their statement and `break` on the label's line.

The cause is probably that the formatting rules were tightened: a narrower limit, no one-line function bodies, no statements sharing a line with a `case` label. The code was never re-run through them. The other sources show the same symptoms. They have single-line helpers like `figureControl` and `storable`, one-line `case` bodies in `print`, long initializer lists, and include blocks whose order no longer matches. For example, a Qt header sits before a system header, and a local header is out of alphabetical order. So I reformat this file and those together, rather than hand-editing a few lines, and the result then matches what the formatter itself emits.

I could just raise the column limit to fit the existing code. But the other files already need the same treatment, and a consistent narrower width suits side-by-side review. Hand-wrapping only the worst offenders would leave the tree half-converted, and the next formatter run would churn it anyway. So I apply the rules mechanically and check the result rather than improvise.

The risk is in places where a reflow could change meaning. In `jsonString`, each expanded `case` must keep its `break`, so no fall-through into the next escape appears. The ternaries in `jsonLine` and `csvLine` that pick between a figure or string and its alternative are only split at the `=` or before the `:`, so precedence is unchanged. In the `csvLine` case the quoted branch still concatenates both quote marks around the doubled-quote replacement. Long `+` chains building `members`, the `queryText` header and the `recordsText` cells only break between operands. No string literal is split or altered, including the Chinese column headers and the escape sequences. The wide-character ranges in `columnsOf` keep every bound and the same `||` grouping, and the `rankFigures` list keeps its four entries in order. Moving `<QEventLoop>` after `<unistd.h>` needs a look, but reordering those includes should not change anything.

Besides this file, the layout changes need to land in the other CLI and figure-table sources, and in the history fuzz target, in the same sweep. Otherwise the tree stays inconsistent. Nothing about the public interface moves. `stored`, `jsonLine`, `csvLine`, `csvCells`, `queryText` and `recordsText` keep their signatures, so callers need no edits.

For verification, the existing output tests should pass untouched, since any needed test change would signal a behaviour change. What they must pin down is byte-for-byte output. That covers JSON escaping of every special character and control codes, CSV quoting of commas, quotes, CR/LF and leading or trailing spaces, and the alignment of text tables that contain wide characters. A check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.